File transfers can end up reporting the wrong outcome or clobbering files. When the receiver cannot write to disk and closes the connection, the sender reports "Transfer Completed". If the sent file changes while it is being pushed, nobody is told. Two downloads can be saved to the same file, or to one file and its partial-download file. Write errors give no reason. Accepting a download over an existing file replaces it without asking. The wanted result is that each side reports what really happened, that no two downloads share a target, and that the user confirms before a file is overwritten.

Today, `receive` feeds the socket into the record's stream and closes the socket once the stream is complete or when `take` fails. From the sender's point of view both closes look the same. The upload window decides the outcome from `Stream->position() < Stream->size()`. So if the receiver fails late, after the pump has pushed everything, the sender shows "Transfer Completed" even though the file never landed. I want the receiver to close with a reset when it cannot write, by calling `ResetOnClose(record.Socket->Descriptor())` before `Close()`. On the sending side a watch on the descriptor tells an orderly close from a reset. The transfer then counts as whole only when the pump reports `finished()` and the peer closed in order. I could have added a protocol message for "write failed", but the sender never reads after the handshake. A transport-level signal needs no new wire format and also works with older peers closing normally.

The sender also needs a failure path of its own. If the file shrinks or changes during the send, the pump's failure callback records a message, resets the connection so the receiver does not treat the truncated data as complete, and ends the window with that text. `OSocketDisconnect` then prefers `m_failure` over the other outcomes. The watch has to be dropped in every place the socket closes: the destructor, a failed open, cancel, the failure callback and the disconnect handler. Otherwise it would outlive the descriptor it observes.

On the download side, `StartDownload` only rejects duplicates by user, file name and signature. Two different offers can still point at the same save path. Since the stream writes to a temporary file with `FileReceiver::PartSuffix` first, one download's target can also be another's part file. `PathInUse` compares cleaned absolute paths against every record, treating name and name-plus-suffix as the same download in either direction. An empty path is never in use. The offer dialog checks this before accepting, and so does `StartDownload`, as the last guard. The dialog also asks before replacing an existing file, because the old file now stays until the new one is verified. Related to that, `release` should call `discard()` rather than `close()`, so a cancelled download drops its part file instead of leaving or promoting it.

Error messages for write failures should carry the stream's `errorString()`. `HandleReply` can always append it. In `ReceivingEnded` I append it only when it is non-empty, so the message does not end in a dangling colon. The exact behaviour of `errorString` and `discard` on the stream class still needs a look to confirm they exist and do what I expect.

Tests should pin several things. A receiver write failure results in "has canceled the transfer" on the sender, not "Transfer Completed". A full transfer with an orderly close still completes. A file modified mid-send ends with the changed-file message. `PathInUse` matches relative and absolute forms and the part suffix both ways, and returns false for an empty path. A second download to an in-use path is refused with `PathInUseText`. Cancelling leaves no part file behind.